When a long paste goes into the prompt, the part kept is sometimes not what it should be. Inserting the whole paste and then dropping what goes over the budget keeps one result. The quick pre-cut, used so that huge pastes stay cheap, can keep a different one. This shows up with Windows line endings, lone carriage returns, no-break spaces, line separators, and characters that straddle the cut. The pre-cut should keep exactly what the insert-whole-then-trim rule keeps, for any paste up to megabytes in size, without reading more of the paste than it needs.

Today `insertableLength` takes the text about to replace [from, to) and returns the length of its longest whole-character start that fits the budget. It reads only that start, so a many-megabyte paste costs no more than a short one. The rule it has to agree with is a different one: insert the whole text into the document, then let `excessOfInsertion` drop the tail of the insertion measured on the document's plain text. Those two only agree if the raw pasted units map one to one onto what the document ends up holding, and they do not.

The cause is that the document normalizes what it receives. `QTextCursor::insertText` turns a CR LF pair into a single block break, and a lone CR into a break as well. `toPlainText` gives no-break spaces back as ordinary spaces and line separators as newlines. A count taken over the raw paste therefore probably overcounts every CR LF and so cuts a CRLF-heavy paste too short. It can also land the cut between a CR and its LF, leaving a CR that the document then treats as a break of its own.

One easy fix would be to normalize the whole paste first and then measure it, but that reads the entire megabyte and undoes the point of the pre-cut. Inserting whole and trimming is the rule itself and has the same cost. So I want the walk over the start of the paste to count as the document will. A CR LF counts as one unit, and a character boundary means what `excessOfInsertion` means by it. The walk still stops as soon as the budget is spent. I'll also reword the header comment so it promises the result matches insert-whole-and-drop, and say that the replaced range is in the input's string.

The edge cases sit at the cut itself. A CR LF that starts just before the budget runs out must come in whole or not at all. A flag made of two regional indicators, each a surrogate pair, must not be split across the cut. A base letter whose combining accent falls just past the cut has to go with it. Lone CRs, no-break spaces and line separators in quantity check that the count runs in document terms rather than raw units.

The test should be a direct comparison against the document. For each case I fill a `QTextDocument` with `letters(before)`, insert the paste whole at the middle, and compute via `excessOfInsertion` what survives. I then insert only `inserted.left(insertableLength(...))` into a second document and compare plain texts. The cases are a short paste that fits, plain letters pushed past the cap, a CRLF flood, CR LF at the cut, lone CRs, no-break spaces, line separators, a flag across the cut, a combining mark after it, and a megabyte of CRLF lines so the cheap path is exercised at scale.